The `--dry-run` report keeps its own copy of the run's steps, and that copy can disagree with the real run. It estimates jonswap.spe's line count and size from a formula instead of from what the run would produce. It checks the output file by itself. It skips later stages, such as direction resampling, so a dry run can succeed where the real run would stop. The dry run should go through exactly the stages a real run does and write nothing. Its report (settings, input read, division, files to be written) should describe what that run actually produced.

Today DryRun reads the control file itself and prints the settings, then switches on the spectrum type. For JONSWAP it only checks the settings and prints the peak. For Sspe it calls ReadSpec on a muted console and then WriteDivision, which runs direct_spec itself. For Emep and Ene, ReadPoints decides whether the point list exists, feeds "Y" to a muted console when it does not and the data file exists, and calls the reader; DryRun then throws NoPointsStop when there are no points. After that it predicts jonswap.spe as the floor of (fmax + kJonswapStep − fmin) / kJonswapStep lines at kJonswapLineBytes bytes each. It refuses an empty or existing output name with its own message and a RunStop::Silent.

All of this repeats what RunWavecomp already does. Each copy can drift from the original. The byte estimate is a constant, not what the writer emits. The output refusal is worded differently from ExistingOutputStop. The run's later stages never happen in a dry run: resample_directions, mitgwd and the actual JonswapSpectrum writing. A failure in any of those appears only in the real run. That defeats the purpose of a dry run.

So I want the dry run to be the run. RunWavecomp will take an optional DryRunObserver and call it as each stage ends: after the settings are read, after the input is read (passing the Sspe header when there is one), after direct_spec, and just before publishing, with the OutputSet. With an observer the OutputSet is built with Publishing::kNever, so nothing reaches disk. CreateComponentFile must create through that set rather than through OutputFile::Create directly, so the component file also stays unpublished. I considered leaving DryRun as is and only sharing helpers, but it would still skip stages. Running the real pipeline under a muted console is the only way to make the two agree.

DryRun then builds a Report, gives the run a muted console with "Y\n" as input so the point-list question is answered without being asked, and calls RunWavecomp. The Report keeps the old wording. SettingsRead prints the header and settings and, for Emep/Ene, checks whether the point list is a regular file; if it is missing, it notes that the run would ask. InputRead prints the JONSWAP peak, the Sspe header line, or the points summary; PointsRead now only formats what was read. Divided skips the division when Emep/Ene has fewer than one point, because the run throws NoPointsStop once the stages are done. Complete lists jonswap.spe using the real line count and byte count of the file in the set, then the component file layout. Afterwards I call RequireStandardOutput with "; the dry run stopped", probably so that a failed write of the report does not pass silently.

Edge cases follow from this. An existing output file now stops the dry run the way the real run stops, through ExistingOutputStop when the component file is created. The old "nothing: …" line is gone, and any unique wording it had has to be accepted as lost. kJonswapLineBytes and the readers' includes are no longer needed here. The NoPointsStop case must still come out as a stop, which the run now provides. The question's English notice goes to the muted console, so the Report's own missing-list line remains what the user sees.

Tests should cover each spectrum type under the dry run. No file should be created, including jonswap.spe and the component file. The reported jonswap.spe line count and megabytes should equal what a real run writes. An existing output name should stop with the run's message. A missing point list should read the first spectrum as if answered Y. An empty point list should end with NoPointsStop and no division line.